Numeric and size settings in the config file are only accepted when the value sits on the same line as the key. Files that put the value on the following line, which is common when they are hand-wrapped or generated, get a "no value ... on its line" warning and the setting is silently left unset. Number and size values should be read as the next word wherever it appears, even on a later line. A missing value must still never swallow the next setting or a comment. Instead it should warn and go on to handle that key or comment normally.

Today `load_config` reads words with `read_word`, skips `#` comments, looks up the key and hands off to `load_string_value` or `load_number_value`. The number path uses `read_word_on_line`, which skips blanks and gives up at `'\n'` or EOF. That is what keeps a missing value from eating the next line. It also rejects a value that has simply been moved to the next line. I want number and size values to come from the next word wherever it stands, so `read_word_on_line` goes away and `load_number_value` calls `read_word` directly. String values keep their own-line reading through `read_rest_of_line`, and I leave that path alone.

The protection against swallowing has to come from a different place. After reading the candidate word, I treat it as "no value" if it starts with `#` or if `find_config_item` recognises it as a key. A real number never looks like either, so the check is cheap and tells the cases apart. In that case the word has already been consumed from the stream, and I can't push a whole word back with `ungetc`. So `load_number_value` gets the caller's `word` buffer and returns true when that buffer holds a word the main loop must still process. The loop keeps a `pending` flag and skips its own `read_word` while the flag is set. A comment then reaches the existing `#` branch and its line is skipped. A key reaches the normal lookup. Re-reading the file or peeking ahead further would be clumsier than reusing the buffer.

Edge cases: at EOF after a key, `read_word` fails and I warn "no value for X" and stop. A bad value still gives the "bad value" warning and is consumed, which is correct since it is neither a key nor a comment. The warning text drops "on its line", because that no longer describes the rule. The header comment of the file needs rewriting to match the new behaviour.

Tests should pin down the following. A number on the line after its key is stored. A key followed directly by another key warns, and the second key is still set. A key followed by a `#` comment warns, and the comment is skipped. A key at end of file warns. A non-numeric value still reports a bad value.